When I extract several textures, or all of them, two textures with the same name are written to the same file, so the later one silently replaces the earlier. I want the first kept, the second counted as failed and logged as an error, and the status to report it. An earlier run's files should still be overwritten as before.

Right now addTextures, Extract and Extract All each repeat the same loop. Each one sets up the busy cursor, shows and advances the gauge, holds the log pane, and counts ok and failed. extractionStatus in the anonymous namespace builds the extraction status. Extraction calls extractTexture for each index, and that writes to joinPath(folder, name). Nothing remembers which paths a run has already written, so a second "twin" overwrites the first. To stop that, the window has to know the exact target path. I'll promote joinPath to a public static WTDFile::extractionPath so the window and extractTexture share one rule. Then the window keeps a set of paths written during the current run and refuses a repeat before writing anything.

Rather than put that check into two copies of the loop, I'll pull the loop into runSteps, which returns a StepCount. The gauge is optional because probably not every command wants it. Extract and Extract All go through one extractEach that owns the set and the status, and commandArchive replaces the repeated selected-archive check. The set must be local to one run, so files from a previous run still get overwritten. A test should use three textures where the first and third share a name. Running it twice should show each time that the first is written, the third fails with the error logged, and the status shows the counts.